Every control and effect object that owns sub-objects (bevels, fills, captions, fonts, brushes, bitmaps, gradients) currently repeats the same boilerplate. It builds each child with make_unique, points the child's OnChange at itself in the constructor body, and writes a destructor whose only job is to clear those callbacks again. This is repetitive, and a missing clear is easy to overlook. The wanted outcome is that owning a change-notifying child takes one member declaration and one initializer, with no hand-written destructors.

Today TFxFill, TFxCustomLabelFill and TFxCustomLight each hold their children in std::unique_ptr. Each constructor creates the child and then sets OnChange to a lambda that forwards to ObjectChanged. Each destructor sets OnChange back to nullptr before the unique_ptr frees the child. The same pattern runs through TFxShapeFill, TFxFillObject, TFxCaption, TFxGraphicControl, TFxCustomLabel and TFxCustomNImage. The cause is that ownership and the callback wiring are two separate steps that every class redoes by hand. I want an owning wrapper, TFxOwned<T>, that takes the callback in its constructor, installs it on the new child, and clears it when the wrapper is destroyed. It should still expose get() and operator-> so that calls such as m_fillObject.get() and m_caption->Assign keep working.

I prefer this to a shared base destructor in TFxObject because the children include plain TBitmap, TFont and TBrush, which are not TFxObject. For the same reason the notifying behaviour becomes a template, TFxNotifying<Base>. With the wrapper in place the header loses its destructor declarations, and the constructors collapse into member initializers. TFxCustomLight keeps its body for LightColorPair and BuildOutline, and m_fillBitmap stays a unique_ptr because it needs no callback. One point needs care: the callbacks capture this before the owner is fully built. If a child fires OnChange during construction, ObjectChanged may run early. TFxFillObject fires through SetStyle inside its own constructor, but that happens inside an update and with no owner callback set yet. Tests should pin down that a child's change still reaches the owner's ObjectChanged, that TFxFill still updates its transparency when its fill object changes, and that destroying an owner leaves no dangling callback on a child.